Two shell modules handle the same row of "ruota" check boxes (index 0 meaning "all", 1–10 the single wheels, 11 the extra one) with the same logic copied into each. The search-settings code in modMetodoSpia and the period code in modPeriodo each encode the boxes to an 11-character Y/N string on save and restore them from it on load. The copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared behaviour for both forms, with the existing settings format and the check-box behaviour unchanged.

Right now the search-settings module has its own helpers, ruotaG, spunta and spuntata, which look up buttons named "chkRuotaG_<i>". The period module has matching helpers for "chkRuota_<i>", and its lookup uses findChild directly instead of findControl. On save, both SalvaRuoteConNzGioco and SalvaRuoteConNz do the same steps. If index 0 was just ticked, boxes 1–10 are cleared. Any other box except 11 clears box 0. The code string is then built: with "all" ticked it is YYYYYYYYYYN or YYYYYYYYYYY, depending on box 11. Otherwise it takes one Y/N per box from 1 to 11, and an all-N result falls back to YYYYYYYYYYN. On load, a first-ten prefix of all Y ticks box 0 and clears 1–10. Otherwise each box follows its character, and box 11 always follows the last character.

I'm putting this logic in a shared modControlli module with functions that take the form, a base control name and either the index or the code string: FlagDaRuoteSpuntate for saving and SpuntaRuoteDaFlag for loading. I'm parameterising by name prefix rather than by form type, because the two forms differ only in that prefix, "chkRuotaG" versus "chkRuota". Each module keeps one QString constant for its prefix. In this file the old anonymous-namespace helpers can go completely, since nothing else uses them. modPeriodo still calls spunta and spuntata elsewhere, so there they become thin wrappers over shared SpuntaRuota and RuotaSpuntata.

Edge cases are worth preserving exactly. A null widget has to stay harmless on both save and load, as the old null checks made it. Index 11 must not clear "all". The all-N fallback must survive. The load side must still treat box 11 independently of the "all" prefix. The SalvataggioInCorso guard and the FlagScope stay in the caller, because the shared save function toggles check boxes, and that can re-enter the slot. Because the period lookup used findChild and this one used findControl, I need to check that the shared lookup resolves both forms' names the same way.

Tests should cover several things. The encoder should produce each of these for representative tick patterns: YYYYYYYYYYN, YYYYYYYYYYY, the mixed strings and the all-N fallback. Ticking 0 should clear 1–10, ticking 1–10 should clear 0, and ticking 11 should leave 0 alone. Loading should round-trip what was saved, for both prefixes.